The anchored triple fill is a hot loop and is slower than it should be. For every pair of leaves in a gene tree it walks all leaves, looks up each one's species, writes to scattered slots of the species row, and masks out the pair's own species. Most gene trees hold each species at most once, and for those this work could run as a straight, vectorizable pass over the row. I want that common case sped up, with AVX2 used where available. Results must stay identical to today's, multi-copy trees must still work, and a species missing from a tree must contribute nothing.

Today meetLeaves collects the leaf nodes, stable-sorts them by species, and fills leafMeetNode, meetDepth and toward over those leaves. The diagonal of meetDepth is set to nodes and toward is 0 there. In addAnchoredPair, each pair (x, y) loops over every leaf z. It reads leafSpecies[z], picks the clade and the side (up, toward y, or toward x), reads shares at c * 2 * nodes + side, and adds to row[sz] unless sz is sx or sy. Because of the indirection through sz and the mask, the row is written out of order and the loop cannot be vectorized.

When a tree's species are all distinct, I can number leaf s as species s, so z and sz are the same index and the loop runs over the row in place. That needs three things. Species absent from the tree need a leaf slot that meets nobody. The pair's own leaves must produce zero without a mask. Everything else must read exactly as before. I handle the zeros with data rather than branches. I widen each clade's share block to 2 * nodes + 1 entries and keep the last one at 0. I initialise meetDepth to nodes and toward to 2 * nodes everywhere, so a pair that never meets reads as "deeper than any node, pointing at the zero share". For z == x, depthX is nodes, which is more than du, so the lookup falls to towardX[x], which is the zero slot. For z == y, dxz equals du and depthY[y] equals nodes, which is more than du, so it takes towardY[y], also the zero slot. A missing z behaves like the diagonal. The up case needs dxz < du, which never holds for nodes. The clade index still comes from the species-level meeting table, so it stays valid for missing species too.

Putting this behind the existing mask, or just skipping missing leaves with a branch, would keep the scatter and the branch. Gathering from a padded table lets an AVX2 version select lanes with blends and fetch shares with a gather, eight species at a time, with a scalar tail. I keep a portable scalar version with the same arithmetic. I choose between them once per worker with vectorKernelsUsable(). Multi-copy trees keep the old leaf-ordered path, now through a small struct so that both paths share their setup.

Several other places have to change with it. meetLeaves gains the species count and fills leafSpecies itself, and leafNode can now hold -1. So building the below lists, the outside count in shareByClade, and filling leavesOf must all skip negative leaves. prepareAnchored decides bySpecies with hasDistinctLeaves, using a scratch vector sized n that fillAnchoredTable allocates once and reuses across trees. I still need to check that the helper leaves that vector cleared for the next tree. In addAnchoredRows, y now ranges over every species slot, so I skip any y whose species has no leaves in the tree. Otherwise a missing species would be counted as a partner. x comes from leavesOf and is always present.

The gather takes signed 32-bit indices, c * stride + side. That is fine because the share table's memory is far below 2^31 entries, and I should note this at the kernel. Share entries stay at most 2^31 per the existing bound, and the zero pad changes no sums.

Tests should check that the by-species path and the general path give identical tables on single-copy trees. They should cover trees missing some species, including trees where a pair's partner is missing, and mixed batches with multi-copy trees. They should confirm the vector and portable kernels agree, including species counts that are not a multiple of eight, so that the tail is exercised, and with support weighting switched on.